Bricks are never simulated, drawn or damaged during play. The per-frame world update ignores them, and a world reset only empties the brick list. Each frame should draw their shadows, move, draw and damage them, and recount what is left, and a reset should clear brick state properly.

Right now update_world steps bullets, balls, explosions, glow particles, the ion beam, the paddle and shrapnel, but nothing for bricks. reset_world calls world.brick_list.clear() directly, so any other brick state, such as bricks_left and brick_weight in BrickState, is probably left behind across resets. The brick module now has draw_brick_shadows, update_bricks and clear_bricks, so the world file needs to include the brick header and call them. Shadows and the glow of explosive bricks must come before the bricks, so I put draw_brick_shadows first in update_world, ahead of the bullet trails. update_bricks then runs once per frame in the middle of the order, after the ion beam and before the paddle trails.

I use clear_bricks in reset_world rather than clearing the list in place, so the reset logic lives in one spot. A test should check that after a reset no bricks remain, that bricks_left reflects the live bricks after an update, and that shadows draw under the bricks.